The longest DELAY or WAIT EVENT a task may wait is fixed in code at 60 seconds. An operator cannot change it. Region operators should be able to set this limit in the region configuration, within the same day-long bound that applies to lock_wait. Requests longer than the configured limit should still be refused with INVREQ 10.

Today the task-control code holds a constant, kRegionLongestWait, of 60 seconds. Both DELAY and WAIT EVENT check against it, and its own comment says it should become a region setting once the configuration has one. RegionConfig already carries lock_wait, capped by kMaxLockWait at 86400. I add a wait_limit field next to lock_wait, defaulting to 60 so current behaviour stays the same. Because both settings share the same bound of one day, I rename the cap to kMaxWait instead of adding a second constant with the same value. The reader then has to check both lock_wait and wait_limit against 0..kMaxWait. The sample configuration also needs a wait_limit line.

On the service side, I replace the constant with a small function that reads region::current_config().wait_limit on each call, so a reloaded configuration probably takes effect. A wait_limit of 0 means every nonzero DELAY is refused. That differs from lock_wait, where 0 means no limit, so the comment must not suggest otherwise. Tests should pin down that a wait exactly at the limit runs, one second over gets INVREQ 10, values above 86400 are rejected when read, and the default stays 60.